Several places in the code put the body of an if or for statement on the next line without braces. This happens in the D-Bus service that publishes tracker state, in the command-line parsing, and in the tests. The rest of the project brace every controlled body, so these spots break the house style. They also invite the familiar mistake where a line added under an unbraced if or loop silently falls outside it. Every single-statement body should be braced. Behaviour must stay exactly as it is.

In ZentrelService, several control statements carry a single unbraced statement. In serve, the loop over the TrackerState change notifications connects each one to scheduleAnnouncement. In propertyValues, the loop copies each property from staticMetaObject into a map. In scheduleAnnouncement, an early return runs when m_announcementPending is set. In announceChanges, a comparison against m_announced decides what goes into the changed map, and an early return runs when nothing changed. Each of these works today. The only problem is form: a later edit that adds a second statement, such as a debug line in the serve loop, would run once rather than per notification and would compile without complaint.

I am adding braces around each of these bodies and nothing else. I could reformat the whole file, or turn on an automatic formatter rule that enforces it. Either would touch far more than needed and mix unrelated churn into the review. So I keep every statement, condition and order untouched and only wrap the bodies. The same treatment goes to the unbraced ifs in CommandLine::runsApplication and CommandLine::parse, and to the loops and the storeBytes comparison in the service tests. That way the rule holds consistently, not just in one file. I should also check the remaining sources for any other unbraced bodies I have not yet caught.

Because nothing in the logic moves, no new test is called for. The existing suite should still pass unchanged, in particular the cases that count TotalPrompts after recorded prompts and that compare error names and store bytes on completion. It is the check that the early returns and the coalescing of announcements still behave as before.